Noise playback can't cut out a band around the tinnitus frequency. Users who turn on the notch option expect a gap centred on their tinnitus pitch, with the chosen width in octaves. That should apply to live playback and saved sound files alike. Tone mode is unaffected.

The generator interface the playback engine talks to has Synthesize taking only a type and the lower and upper limits. So the notch settings in the play parameters never reach the synthesizer. The interface now gains a notch band argument, and every implementation must follow, including the test fake in this file. The fake's Synthesize override gets the new parameter and records what it receives in m_lastNotch, next to the existing call counters. That lets the engine test check that a notch built from the play parameters arrives intact: on, centre 3000, width 0.5 octaves. The fake still ignores the notch when it fills m_source. That is fine, because engine tests check that buffers get refilled, not what the spectrum holds.

Other call sites must pass a band too. The guard test that calls Synthesize directly can pass an empty band. I'll keep the fake's new member default-constructed, so a test that never synthesizes sees the notch as off.